When a cleanup is killed partway through moving an item to the Trash, it can leave a Trash record whose item never arrived. Today the next launch clears such a record only when it is empty. A complete record written by this program is left behind if the process died after writing it and before the item moved. Those stray records clutter the home Trash and describe items that are not there. The launch should remove them as well. It must still leave other programs' records and any real Trash contents alone.

At launch, discardInterruptedScanIfNeeded dispatches QVTrash::removeEmptyRecords on the home trash. The trash code treats only empty records as leftovers of a killed move. Empty records also have an age guard, emptyRecordAgeSeconds, because the file manager makes records as empty files first. A full record is always kept. That misses a second point where a move can die: the record is finished and renamed into place, but the item's rename never happens. The result is a complete, well-formed record with nothing in files/.

A complete record can't simply be treated as a leftover. Another program may write its record first and move the item afterwards, so a complete record with no item may be one still in progress. My plan is to mark our records with a comment line, "# Moved to the Trash by Quorvane", which readers of records skip. I'll count only marked records as ours, and only once they have gone unchanged for a much longer age than the empty-record limit. The sweep also needs a broader name, removeLeftoverRecords, and the launch call and its comment change with it. The exact record text in the trash tests now gains the mark line.

For this launch test, I'll add a complete record built with QVTrash::infoText and no item in files/. I'll age it by an hour along with the empty one. Then I check that both go while photo.jpg's record and its item stay. The finer cases belong in the trash tests: a marked record changed 90 seconds ago, an unmarked complete one, one whose item is present, and a file that holds the mark but is not a record because its header line is commented out.